Loading an event's draw sheet accepts corrupt sheets that place the same squad in two slots, or that place a squad not entered in the event. These should be rejected as damaged sheets when read, so bad data surfaces early instead of producing confusing draws.

Right now a sheet can report where one squad sits through Coord_Of_Squad. Nothing asks it for the full set of squads that the draw or a late entry put on it, so neither check can be written. I want a new pure virtual on SheetInfo that returns the placed squads in slot order, leaving out byes and empty slots. An RR_Sheet walks its kernel slots. An SE_Sheet walks only its first-round slots, because later rounds repeat the winners. For Two_Stage_Sheet I gather the squads of each regular group, from 1 to groups_.size(), through Group(g).Placed_Squads(). The final stage is skipped on purpose: it holds only advancers, and counting them would make every advancer look duplicated.

With that in place, Read_Event_Sheet sorts the list and uses adjacent_find to report a squad found in two slots. A separate check compares the list against the entry table's sorted Squads_In_Event. Tests should cover these cases: a two-stage sheet whose advancers sit in the final loads cleanly; a squad repeated across two groups is rejected; a bracket whose later rounds hold winners is not flagged.